When an item's code changes, or wherever the program treats an item code as used elsewhere, the cash register's PLU assignments are left out. A PLU row can then keep pointing at a code that no longer exists, so register sales stop matching the item. PLU assignments should be handled like every other place that holds an item code.

itemCodeColumns returns a static list of table and column pairs that hold an item code: cikkszam, cikkkarton, cikkment, leltarkorr, mozgas_sorok, cikkcsere (both cikk1 and cikk2) and vkod. The pgepplu table also stores a cikkszam but is not in the list. Its rows would therefore be skipped by whatever walks this list, probably code renames and checks that an item is in use. With the register booking path now active and relying on PLU lookups, that gap matters: a renamed item would lose its link to the register.

The fix is to add pgepplu's cikkszam column to the list rather than write special handling for PLUs, so every caller picks it up at once. I place it before vkod and keep the existing entries. I still need to check the callers for any that assume a fixed set of tables. A test should rename an item that has a PLU and confirm that the pgepplu row follows, and that booking register sales still finds the item.